The PlanetLong slots are reached through bare numbers across the engine and reports: 1 for the ayanamsa, 2 through 26 for the body range, and an offset of 13 for the hour-later copy. It is hard to tell what each index means, and easy to get one wrong. Every slot should have a name, and the longitudes that come out must stay exactly the same.

Today CalcLahiriAyanamsa writes the ayanamsa into PlanetLong(1). ShiftToAyanamsa reads slot 1, adds the Lahiri-minus-chosen delta to slots 2 through 26 with Reduce360, and then stores the chosen value back in slot 1. Those numbers only make sense if you already know the layout: slot 1 is the ayanamsa, 2..13 are the bodies at birth, and 15..26 are the same bodies one hour later. I'm giving each of these a named constant in a shared PlanetSlot namespace next to ChartState, so the array bound, the shift loop and the retrograde comparison all come from one place. A local constant in each file would duplicate the layout.

The loop has to keep running from Sun (2) up to Last. Last is Pluto plus HourLater, which is 26, so the range is unchanged. It still passes over slot 14, which holds no body and should stay 0. Adding delta to it would make it nonzero, and whether anything reads slot 14 still needs a look. Renaming only, I leave that behaviour alone. Ayanamsa and Ascendant are both 1 but belong to different tables, so I keep them as separate names. A test should check that the Raman and K.P. shifts give the same longitudes for every slot as before.